Several find/replace tests each repeat the same four lines of setup: create an empty file in the temporary directory, open it in the window, and take the current editor. The copies have already started to drift, since one test names its file keys.txt where the others use doc.txt, for no reason. I want this setup written once and shared by these tests, so that later tests get a blank editor the same way and a fix to the setup lands in every test at once. Test behaviour should not change.

Right now replaceAllEqualsTheReference, emptyMatchesEnd and replaceUpwardsKeepsGroups each build a file path with work.filePath, open a QFile on it for writing to create it empty, call window.editors().openFileAt on it, and then read window.tabs()->currentEditor(). Only the file name differs: replaceUpwardsKeepsGroups uses "keys.txt" and the other two use "doc.txt". After that, each test calls QVERIFY on the editor, and two of them fill the editor with setText, so the file's name and its contents on disk don't seem to matter to what the tests check.

I'll pull this into a small free function in the test file, placed with the other helpers such as randomExpression and randomCase. It takes the SrcManager and the QTemporaryDir by reference and returns the SourceEditor pointer. I'm not making it a member or an init() fixture, because each test declares its own ScriptedPrompts, window and work directory in a set order. Moving those into a fixture would change their lifetimes and construction order. That's a bigger change than removing the duplication calls for. Each test keeps its own QVERIFY(editor) on the returned pointer, so a failed open is still reported at the call site. Every test gets its own QTemporaryDir, so using the fixed name "doc.txt" everywhere can't collide. I should still check that nothing in replaceUpwardsKeepsGroups depends on the name "keys.txt", such as a tab title or a language picked from the extension.

No new test is needed. The three existing tests should pass unchanged, and that is enough to show the refactor kept behaviour the same. The return value of QFile::open is still ignored, just as it is now, and a failure would show up at the QVERIFY.